Pages shown from local files have their parts brought in through the checked fetch, and a fetch today only hands over its body whole at the end. That is fine for saving a picture, but a shown page waits for every style sheet, font and script in full before any of it can be used. Parts that block painting cannot be put ahead of pictures, and a site that goes quiet mid-answer holds the fetch until its full deadline. Nothing in a fetch should wait on another thread, and its outcome should never come inside the call that starts it. Askers should also see the answer's status and headers, including "not modified".

Today a CheckedFetch is started with start(), and exactly one of fetched or refused follows once. The whole body is gathered in body_ and handed over with the content type when the reply finishes. The only time bound is deadline_, which uses mostMs. The old host lookup kept a mutex and a condition_variable per lookup, so a fetch judging its address probably blocked on that lookup. That lookup is being rebuilt so its answer comes back as a queued signal on the asker's own thread. The fetch should match this: every signal must come later from the event loop, never inside start(), including refusals found before anything is sent.

I will keep two ways of handing over the body. Left as it is, the fetch still gathers the body and fetched brings it, which suits a saved picture. Once setStreamed is set, each chunk goes out through received as it arrives and fetched then brings no body. Because the bytes are no longer kept, the size bound needs its own count, bodySize_. I will also split the reply handling into the head, each read, and the end. The new answered signal carries the final status and content type once redirects are done. Besides a 2xx, it allows a 304 that answers a request naming what the asker already has, so a cached part can be reused. The answer's raw headers are kept and can be looked up by name without regard to case, so the asker can read validators and similar headers.

Two smaller needs come from the page side. The page filter now tells render-blocking parts apart from pictures, so the request gets a priority that the asker can set. A stalled site should not hold a slot for the whole of mostMs. A second timer, idle_, is restarted when the head arrives and after each chunk. mostIdleMs defaults to 0, meaning the idle wait is as long as mostMs, so current callers keep their behaviour.

Tests should pin down the following. start() emits nothing synchronously, even when the fetch is refused at once. Streamed chunks joined together equal the unstreamed body. The byte bound still refuses a streamed fetch. A silent answer is given up after the idle time. A 304 comes through answered. A header lookup matches whatever case the site used.